Item lines in the editors have two ways to refuse a typed value: a dedicated "non-negative" switch with its own generic warning, and the general refusal message. Curb and tram-track widths should be refused through the general path alone, with a width-specific message.

Right now TItemLineSpec carries a NonNegative flag. AskValue checks it after ReadNumber and, for a number below 0, shows its own warning and returns false as a Cancel. The spec already has Refuse, which returns a message for a value it rejects and also counts as Cancel. That duplicates the same idea, and the flag's text, "Значение не может быть отрицательным.", cannot be tailored per line. I am dropping the flag and its branch in AskValue. The curb and tram widths instead get a small RefuseNegative that returns "Недопустимая ширина." when the double is below 0. The dialogs read only finite numbers, so a plain comparison is enough, and a non-double value is let through. I am also moving CompareShown out of this part of the struct. The tram width still sets it, so it has to stay on the spec.

A test should type a negative width for a curb and for tram tracks. It should check that the warning comes up, that nothing is stored, and that 0 and positive widths are still taken.